A disk carrying a file system directly on the whole device, with no partition table (a "superfloppy"), is listed as one entry. Wiping it while mounted is not yet covered, and that path needs to be. Using `disk` on the device or `partition` on its listed entry should unmount the file system, whether kernel or FUSE, and then wipe every byte so no file contents survive. If a partition table has appeared on the disk since it was listed, the job must be refused. A busy mount must be refused with a clear reason, and nothing may be written in either refused case.

The tests already build a tableless loop disk with MakeTablelessDisk, and the `disks --json` listing is known to show such a file system as a single entry. What is not yet pinned down is what a wipe does to that entry when it is live. It could be mounted by the kernel or by a FUSE daemon that holds the block device open. It could have been given a partition table after the snapshot. Or it could be busy. For a tool that promises data is gone, each of these needs a firm answer.

I want one test that runs four cases: `disk` and `partition`, each against ext4 and against fusefat. In each case I write a file of repeated markers through the mount, sync, and assert that the marker actually reached the image. Without that check, a later "marker absent" would prove nothing. For `partition` I take the device path from the snapshot's single entry and assert that it equals the loop path and that its drive letter is the mount point. That keeps the listing and the wipe target consistent. After the run I expect the mount to be gone. I also call WaitUntilIdle so the image reflects what the loop device wrote, and then expect no marker anywhere.

The two commands differ in what a correct result looks like. `disk` writes a fresh table into the first MiB after the passes. So I check that everything from kMiB onward is the pass byte 0x3C, and that sfdisk reports one partition. `partition` on a whole-device entry should cover every byte from zero. I also expect exactly one new log, and one of the logs must contain the "succesfully wiped." line for the loop path. That spelling matches the existing log text, so I keep it. A small helper, ImageHolds, and a fixed marker constant keep the searches readable. FUSE cases skip when fusefat or mkfs.fat are missing.

The table-appeared race is best tested at the engine level, not through the CLI. The CLI would take a fresh listing and no longer see a whole-device entry. So I snapshot first, write a dos table with sfdisk using --no-reread and --no-tell-kernel so the kernel view stays stale, and hand the stale partition to Engine directly. The expectation is WIPE_DEVICE_FAILED, no ok entries, and exactly two errors. The first is the model name followed by the usual access-denied line. The second says the device now holds a partition table. The image must also be byte-identical to before. Whether the wiper actually rechecks for a table before writing still needs a look in the engine code, and this test will tell me.

For the busy case I mount ext4, keep a file open through a UniqueFd so the mount cannot be released, and run both commands against the loop path. Each must exit with kExitErrors, print "=> Access denied for device", and follow it with "is mounted at" and the mount point without its trailing slash. The mount must still be there and the device bytes unchanged. I close the fd explicitly at the end. The RAII wrapper also covers early assertion exits, since a leaked open file would leave the mount stuck.

The edge cases worth naming are FUSE daemons that keep the device open after unmount, stale listings, and open files. Those tests will likely drive changes outside this file in the unmount and precheck paths, which I still need to inspect.